Camera URLs that start with rtsp:// or rtsps:// are refused when a cam is added or edited, because only http addresses pass validation. Many IP cameras offer only an RTSP stream, so users need these addresses to be accepted.

Today ValidateCamUrl rejects any URL shorter than 7 characters or whose first four characters are not "http", and shows "The Cam URL must begin with http://". After that, it rejects URLs whose last five characters contain "htm", treating them as web pages. An RTSP address fails the first test, so it never gets further. I want to treat a URL as streaming when it begins exactly with "rtsp://" or "rtsps://", and skip the http prefix test only in that case. I am not rewriting the prefix check as a list of schemes, because the web-page check and the rest of the function stay as they are.

The order of checks matters here. The substr(url.size() - 5) call depends on the earlier rejection of short strings. A streaming prefix already guarantees at least 7 characters, so that call still stays in range. The match is case-sensitive, so "RTSP://" is still refused. The rejection message still names only http://, which I may want to reword. The code that actually fetches frames probably needs a look to confirm it can handle rtsp URLs at all.

Tests should cover:
- rtsp://host/stream and rtsps://host/stream are accepted.
- A bare "rtsp:/" is rejected.
- ftp:// is rejected.
- An rtsp URL ending in .html is still rejected by the web-page check.